In the module properties window of the network dialog, the parameter table's Value column is often too narrow. Long values and long choices in a parameter's drop-down get clipped, so users cannot read what they are picking. Separately, the slot table repeats a module's description on every subslot row of the same slot, which clutters the view and buries the structure. The Value column should always be wide enough for the longest current value and the longest choice of the displayed subslot. The description should appear only on a slot's first row, with every row of that slot still showing it as a tooltip.

Two separate display problems share one screen. When a subslot row is picked, Show_Submodule_Parameters fills the parameter grid in ASG_ModProp. The width of column 1 appears to follow only the text currently shown, or a fixed default. A parameter with discrete choices gets edited through a drop-down whose entries come from DiscreteList. Those entries can be much longer than the current value, so they get cut off. The slot grid, ASG_SlotModule, puts the module description in column 3 of every row built from Slot_Rows. A slot with several subslots therefore repeats the same text again and again.

For the width, a plain resize-to-contents on the view is not enough. It only measures what is in the cells and never sees the choice texts. I plan to compute the needed width myself with the table's own font metrics. I take the maximum horizontalAdvance over every value cell and every choice text of the subslot's ParametersList, then make sure columnWidth(1) is at least that. This has to run each time Show_Submodule_Parameters runs, because different subslots need different widths. I also need to handle rows whose Subslot index is negative, meaning a slot without subslots. Those rows have no parameter groups to measure and must not index SubSlotList.

For the description, only the first row of a run of rows with the same slot value in column 0 gets the text. Later rows stay empty, and every row in the run gets the text through Qt::ToolTipRole on column 3. That keeps the information reachable on hover without repeating it. The grid keeps a title row at 1-based row 0, so model row r-1 matches table row r. I have to get that offset right when setting the tooltip.

The test should open the sample GSDML module and show the form for real so the font metrics are real. It then walks every slot-table row and asserts the Value column is at least as wide as every value cell and every discrete choice. It also asserts that at least one choice was checked, so the loop cannot pass without testing anything. For each row that repeats the previous row's slot, it checks that the description cell is empty and that the tooltip equals the description on the slot's first row. It also requires that at least one such repeated row exists.